The auto-generation Phase I screen, whose code is split over several source files, pulls its shared helper namespace in wholesale at file scope. The Teacher Master and Class Section Entry screens each define their own file-local `kFormName`. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide or become ambiguous and the build breaks. Every screen's names should resolve to exactly one thing however the sources are grouped. Form names, permission checks and what the screens display must stay as they are.

Right now each file that implements `frmAutoGenerationPhaseI` opens `namespace generation` and then writes `using namespace phaseonescreen;`. That covers the settings file, the uniform-option and validity-grid file, and the run file. The code then uses `kFormName`, `kYes`, `kNo`, `kYellow`, `kGreen`, `kRed`, `kPendingSource`, `setTextAt`, `textAt`, `emptyGrid` and `WaitCursor` bare. Separately, `frmTeacherMaster` and `frmClassSectionEntry` each declare `const QString kFormName` in an anonymous namespace and pass it to `ChildScreen`, in the class-section case to `shell::Allowed`, and in the teacher case to `entry.formName`.

In a normal one-file-per-unit build this works. The trouble is that a using-directive at namespace scope stays in force for the rest of the translation unit. If these sources are compiled together, probably through a unity or jumbo grouping, two things go wrong. A bare `kFormName` sees both `phaseonescreen::kFormName` and an anonymous-namespace `kFormName`, so the name is ambiguous. And two anonymous-namespace definitions of `kFormName` in one unit are a plain redefinition. So there are two separate faults, and I have to fix both.

For the directive, I could narrow it to using-declarations for the dozen names. But those leak the same way and would still clash with the other screens' `kFormName`. I could also push the directive into each function body, but that scatters it around and is easy to forget when a new handler is added. Spelling out `phaseonescreen::` at every use is wordier, but it is the only option that makes each file's meaning independent of what sits next to it. I will apply it in all three Phase I files. A few calls, such as the `setTextAt` calls in `fillGrid`, the `push_back` in `subjectTeacherRows` and `allowed`, get rewrapped to stay within the line length.

For the anonymous constants, I will rename them to names tied to their screen, `kTeacherMasterForm` and `kClassSectionForm`. Their string values stay "frmTeacherMaster" and "frmClassSectionEntry", so the permission lookups and entry-controller setup see exactly what they saw before. I am not renaming `phaseonescreen::kFormName`, because it already lives in its own namespace.

There are edge cases to check. The Phase I settings file and the class-section file both have an anonymous `makeGrid`. The signatures differ, `(name, parent)` versus `(name, headers, widths, parent)`, so they overload rather than clash. Still, a combined unit would make both visible, and a call with matching arguments could pick the wrong one, so that needs a look. Other file-local helpers across the project, such as `swatch`, `textBox` and `frame`, may have similar overlaps. I should grep for repeated anonymous-namespace names and for any other `using namespace phaseonescreen` beyond the files I touch. The other Phase I file is partly elided, so every unqualified use in it needs qualifying, including the rest of `ShowComboInCell`.

A test should pin down two things. First, the sources build both separately and when grouped into one unit, with no ambiguity or redefinition. Second, nothing observable shifts. The Phase I window title and form name stay the same, `allowed` still consults `phaseonescreen::kFormName`, and the uniform combo still offers blank, "NO" and the yes value. The legend swatches and validity cells still get the yellow, green and red colours. The free-period grids still mark free slots with the no value, and the pending view still receives `phaseonescreen::kPendingSource`. For the two master screens, `shell::Allowed` should still be called with the same form-name strings.